This docking test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one waitFor line runs past the column limit. It should be brought into line so a formatting check passes and later edits produce clean, reviewable changes.

The test file includes support/WaitFor.h ahead of platform/forms/Twips.h. It also places QElapsedTimer after QTest. Both break alphabetical ordering within their include blocks. In DockedAtTheLeftShowsOnlyTheStripAndComesBack, the waitFor call that checks the widget's left edge against forms::twipsToPixelsX(-100) after Undock() is a single line that is too long for the column limit. This is probably what the formatter would flag. The fix is to reorder the includes within each existing block and wrap that call so the lambda moves to the next line. The timeout stays at 3000 and the condition stays the same.

The same formatter pass also reshapes the waitFor template header and the inline twips helpers elsewhere, so I treat this as one formatting sweep rather than a logic fix. Reordering the includes should be harmless. Still, I need to check that each header compiles on its own and doesn't rely on something included before it. Nothing about behaviour changes, so no new test is needed. The existing docking test only has to build and run as it does now.